Shift+Tab on a transition currently turns it into a directorial line. Tab on an empty name makes a transition, so Shift+Tab should undo that and give back the name. Otherwise a writer who tries Tab and then Shift+Tab on the last empty name ends up with a stray paragraph kind in the saved file, one the sheet does not show.

Right now kindOnShiftTab groups Transition with Name and Centered, so all three map to Directorial. The chain the screenwriter expects is different. An empty name goes on to a transition, and Tab on a transition gives a scene heading. So Shift+Tab from a transition should step back to the name it came from, not sideways to a directorial line. I can fix this by moving the Transition case down into the group that returns Name, beside Parenthetical and Speech, with a short comment on why. Name and Centered still map to Directorial. I am changing only the Shift+Tab mapping, not the Tab one.

In the page test I will add a {Transition, Scene, Name} row to the chain table. That row pins Tab to Scene and Shift+Tab to Name. Because the table walk now ends on the transition row, the check after the final Ctrl+Z should expect Transition rather than Speech. A file-level test that saves a sitting where Tab and then Shift+Tab are pressed on an empty name, and reloads it to check it still ends with an empty Name, would guard the saved output too.